When a declaration's customers block holds a person wrapped in very many levels of nested elements, the customers are not found at every depth. Such a person should still be recognised, and the family name should still be read into the customers list. Other code that reads stored XML values needs to cope with the same deep nesting.

РазобратьЗаказчиков takes a customers fragment and a row count, then returns organisations and persons, along with a flag that says whether the fragment was read. The existing test covers a flat fragment and broken XML. It does not cover a person buried deep inside wrapper elements. If the walk over the value goes element by element, a very deep value probably makes it recurse once per level, and on a fixed stack that can overflow. It may also look only at fixed positions and miss the person altogether. The same concern appears in the address and fragment readers, which are being taught to take 200 000 levels.

In the test I reuse the shared testsupport helpers. nested wraps one Person with FamilyName Иванов in kDeep levels of <g>, and that sits inside <Clients>. The test should assert that exactly one person comes back and that the first value of that person is "Иванов". That way it covers both the depth and the fact that the person is actually found, not only that the reader survives the input.